The in-process benchmark can't run without the whole application's global object. It reads and resets the global "game is over" state through it and has to include the app header just for that. Each shown board should carry its own game-over state and its host, so the benchmark can drive a board in isolation. Ending one game then won't depend on, or disturb, process-wide state, and the bench won't need the app.

Right now the shown-window helper in the bench resets the board with only the window handle. It then sets TheApp.GameIsOver to 0. MeasureTick polls TheApp.GameIsOver both to decide when to Renew and to throw away ticks that ended the game. So the bench links to the app singleton only because game-over is global. Board probably raises that global flag somewhere when a game finishes. I'll move the flag onto the window as a bool, gameIsOver. Board's constructor will take the window's Host() as well as its handle, so the board reports game-over to whoever hosts it and not to TheApp. The helper gets a const GameIsOver() accessor so MeasureTick doesn't reach into the window, and the app/App.h include goes away.

I could keep a global and just wrap it, but that keeps the coupling this is meant to remove. Elsewhere, Board's constructor signature, whatever Host() returns and the code that currently sets TheApp.GameIsOver all need updating, and the real app has to pass its own host. That code still needs a look. Renew must clear the flag after attaching the new board, so a stale true doesn't make the loop renew forever. A test should check that finishing a game sets the flag on that window only. It should also check that Renew clears it, and that the tick loop still skips landing ticks and game-ending ticks.